The project follows a naming rule that a file-local helper, one living in an anonymous namespace, begins with a leading underscore, so that a reader can tell it apart from public API at a glance. The announcement tests break this rule: their helpers for splitting text into lines and for building an announcement use plain names, so at a call site they look like library calls. Bring these helpers into line with the rule, as is being done across the other tests and the announcement code. Behaviour and test coverage must stay exactly as they are.

This test file opens an anonymous namespace and defines two helpers in it. `lines` splits a string into its lines using `std::getline`. `announced` calls `web::announce` with version "1.2.0", port 8000 and the database path /var/lib/velmo/velmo.db, then returns what was written. Every `Announce` test calls one or both of them, and the two `InFolder` tests call `lines` on output they capture themselves.

The problem is legibility, not behaviour. A bare `lines(...)` or `announced(...)` inside an assertion reads the same as `web::announce` or `net::Address`, even though these helpers exist only to serve the tests in this one file. The convention is a leading underscore on anything local to a file. The neighbouring tests and the announcement source follow it: `_ips`, `_parse`, `_expect_draws`, `_played`, `_total_of`, `_stored`, `_address_line`, `_absolute_path`, `_print_version` and `_print_rest`. So this file should use `_lines` and `_announced`.

I considered other approaches. I could move the helpers into a shared test utility with a namespace prefix. That would widen their reach for no gain, and it breaks the rule that local things carry the marker. I could also leave the names alone, because the anonymous namespace already gives them internal linkage. But linkage is invisible at the call site, and the call site is where the marker helps. A plain rename is the smallest change that makes these tests look like the rest.

The edge case that matters with leading underscores is which names the language reserves. An underscore followed by a capital letter, or any double underscore, is reserved everywhere. An underscore followed by a lowercase letter is reserved only in the global namespace. Both helpers sit inside an anonymous namespace and continue in lowercase, so `_lines` and `_announced` are legal. Each file's anonymous namespace is separate, so they cannot clash with helpers elsewhere. The `using net::Address` and `namespace fs` aliases are not helpers and keep their names. `here()` is used inside the `InFolder` tests and is probably a fixture member rather than a free helper. I should check where it is defined before deciding whether it needs renaming.

The rest is mechanical. I rename both definitions and update every call. That covers the nested `_lines(_announced(...))` calls in the ordering, fallback-to-first, character-width and exactly-thirty tests, the direct `_announced` comparisons in the one-primary and no-address tests, and the two `_lines(out.str())` calls in the `InFolder` tests. A call I miss shows up as a compile error, not a silent change. In `OnlyThePrimaryCarriesTheArrow` the longer call shifts the first argument, so the continuation lines no longer line up under it. That is purely cosmetic, and I can let the formatter realign them.

No new test is needed, because nothing observable changes. The existing assertions are the check, and they must pass unchanged. They pin the exact announcement text: the arrow only on the primary address, the board line using the first address when no address is primary, URLs padded by characters rather than bytes, a 30-character URL getting no padding, the hint shown when there is no address, and a relative database path made absolute through a symlink. If all of them pass after the rename, the helpers still do exactly what they did before.